The start-up timing program no longer builds. The window, screen, renderer, message and tick headers now live in a platform area, quitting now takes an exit status, and the clock override lost its "ForTests" name because offline rendering uses it too. It should build again and time start-up exactly as before.

Today this program includes app/messages.h, app/renderer.h, app/screen.h, app/ticks.h and app/window.h. Its first-tick hook, ReportFirstTick, reports arrival once, calls RequestQuit() with no argument and restores the real clock with SetTickSourceForTests(nullptr). RunDemoStartUp installs that hook before RunDemo. None of these names match the reorganised platform code, so I update the include paths and switch both tick-source calls to SetTickSource. The behaviour stays the same: the source is still cleared before ReadTickCount, so that read comes from the real clock.

For RequestQuit I have to pick a status. The counting-demo test now turns a nonzero loop status into its exit code as 100 times the status plus the ticks. So I pass 0, which keeps a timed role ending cleanly. A nonzero value would probably make the harness misread the role's outcome. There is nothing else to redesign here. The check is that it builds and each role still reports arrival and exits with 0.